Removing names from a view leaves its working files mixed in with the user's files. Each name's claim is made right beside the name, so a directory's listing holds claims next to real pieces. Working out how old a claim is gets costlier as the directory grows. Names are also removed strictly one after another.

Claims should live in a hidden folder of claims inside each name's directory. Several names given to one removal should be removed at the same time. That folder, anything inside it, and any name too long to carry a claim should be refused as removal targets without sending anything.

Today the removal test expects each claim to sit beside its name. For "a/b/piece" the claim is "/data/a/b/piece.0000000000000000.tmp". The sends are checked in a fixed order: name, its claim, next name, its claim. That order only holds because DeleteFiles handles one name at a time. The refused-name checks cover names that leave the view and the three temporary forms (claim, takeover marker, temporary file). Nothing else is refused.

The trouble with claims beside the names is that the claim's directory is the view directory itself. Telling a claim's age means reading through that directory, and a view with thousands of pieces makes that slow. The neighbouring final-removal test pins this down: with 2500 other files, the age check should cost a single ReadDir. Moving claims into a per-directory folder, ".sbt_claims" via kClaimFolderName, gives that cost a fixed size. It also leaves the user's listings clean. I keep one folder per directory rather than one for the whole view, so each claim stays next to the name it guards. The expected claim paths become "/data/a/b/.sbt_claims/piece.0000000000000000.tmp" and "/data/.sbt_claims/never_there.0000000000000000.tmp".

Once removals of different names no longer share a directory listing, they can run concurrently. That breaks the ordered expectation, so the first check becomes UnorderedElementsAre over the same four paths. The fault-injection part still needs to know which send fails. The rule targets p1's removal and its claim's release coming first. To keep that, I set FLAGS_sbt_max_outstanding_find_files_calls to 1 there, so names go one at a time again. The removals probably share that limit with lookups; I still need to confirm how the removal path caps its parallel work.

The new layout brings new names to refuse. The folder of claims must not be removable as a name, since it is the library's working space. Neither may anything inside it, such as ".sbt_claims/p2.0000000000000000.tmp". A claim's filename is the name plus a fixed suffix, so a name longer than kMaxFinishedNameBytes cannot have a claim. It has to be refused up front as kInvalid, not failed halfway. I test a name of kMaxFinishedNameBytes + 1 bytes, which means including storage_names.h. The refused list now mixes literals with that built string, so it becomes a list of std::string, passing c_str() into the null-terminated array. Refusal has to happen before any work, so I also assert zero CreateDirectory calls. A refused name must not even create the folder of claims. The file planted inside the folder should still exist afterwards.

Other tests move with this. The final-removal tests list view entries and claims separately. The claimed-name error now reports when the claim turns stale by the service clock and which claim it is. The catalog tree helper skips claim folders by default. The comment on FindStopsWaitingForHeldLookups still says removals go one name at a time; that is no longer true, so it keeps only the pointer to final_removal_test.cc.

The DeleteFiles test should pin down five things. Claims land in the folder of claims of each name's own directory. No claim is left afterwards. A single failing removal among three still yields that failure's own type while the others are removed. Every refused form sends no RemoveFile, CreateFile or CreateDirectory. A null list still succeeds.